When another program holds Tarnleaf.ini locked for a moment, the failed read counts as final. Its settings are ignored until the file itself changes, which may never happen. A failed read should act like a missing file for now, and the next refresh should try reading it again.

Today Reload() stops once a read settles or runs out of attempts. A settled read stores the identity taken after it in identity_, and Refresh() then skips reading while that identity stays the same. "Settled" only checks that the identity did not move and that any content matches its size. A read that failed outright, with no content, also counts as settled. So a brief lock stores a real identity next to an empty snapshot, and an unchanged file is never read again. Unsettled reads already avoid this by keeping the identity from before the read. I considered storing that same earlier identity for failures. But clearing identity_ to nullopt on a settled failure is clearer: it probably can never match the file's identity, so the next Refresh() reads again. The snapshot stays empty meanwhile, so lookups fall back to defaults.

The class comment has to say that an unreadable file reads as missing and is retried at every Refresh(). The old test claimed the opposite. It made the file readable again and also changed its content, so the new content was picked up anyway. The new test should leave the file unchanged and only lift the lock. It should check that the first lookup gives the default, that the lookup after the next Refresh() gives "1", and that a further Refresh() does not read again, for two reads in total.